The varno-exporter manual page has no way to list its own options. The manpage generator only knows varno's option list, which includes --headless, the MINI word and the end-of-options marker, and the exporter refuses all three. Its page should list exactly the options it accepts, with help that fits a program that always serves.

Today the manpage tool reads a page template and requires a line {{OPTIONS}} and a line {{SETTINGS}}. It replaces them with ManualOptions() and ManualSettings(). ManualOptions always writes the MINI entry, every entry in kOptions and the "--" end-of-options entry. That fits varno, but varno-exporter rejects --headless and any word, so its page would list things it refuses. I'll give the exporter's template a different placeholder, {{EXPORTER_OPTIONS}}. If the page has it, the tool uses it in place of {{OPTIONS}} and passes exporter=true to ManualOptions, which then leaves out MINI, "--" and whatever ExporterTakes rejects, and uses the exporter's wording for --serve. A marker in the template keeps the tool's command line as it is, and the template already says which program it belongs to. The error message still names only {{OPTIONS}}, which is a little misleading for an exporter page, but that is harmless.

A test should check that both the exporter's usage text and its manual contain every option except --headless. It should also check that neither mentions MINI or the end of the options, and that the usage lines stay within 80 columns.